Posting to the journal reports its outcome with a result type of its own that has its own status enum, while the rest of the code reports with Status and Fail. Callers have to convert between the two or check both. Posting should report its outcome the same way as everything else, with one type and one set of fail reasons.

Today postEntry, postEntries and saveEntry return a PostResult. It carries a PostStatus (Failed, Refused, and presumably a success value) alongside a fail code and a message, and it has an asStatus() conversion. The balance test even checks r.fail and r.asStatus().fail for the same thing, which shows the duplication. Rather than keep two parallel vocabularies, I'll have posting return Status directly. Failure becomes !ok(). Failed maps to a failing Status, and the user-declined case maps to Fail::Refused. Status already converts to bool, since EXPECT_TRUE(r) is used, and it carries fail and message, so the checks on message text and Fail::Invalid/Gone keep working.

In this test, where the journal is held elsewhere, the call now returns Status and is checked with EXPECT_FALSE(r.ok()). The test still checks that the message names the busy archive and that recCount stays the same. The other tests change the same way: the helpers alone, inSession and inRun, and the std::function in ClosedYear. Refused cases are checked through r.fail == Fail::Refused, so the distinction between failed and refused is not lost.